When two materials share a name, for example "Steel" under M00001 and M00003, adding a price from the price-list tab does not reliably price the item the planner meant. The code typed into the item field, whether as the full entry text, as "code - name", or as the code alone, should decide which item gets the price. A bare name that several items share should be refused with a warning naming the clashing codes, rather than pricing some arbitrary item or creating a new one. The same rule should hold when choosing the finished good for a new BOM version.

The lookup behind the price-list add dialog, find_item on the price list service, currently looks for an item of the given type by name first and by code second. That order lets a material named "M00001" win over the item whose code is M00001. It knows nothing of entry texts such as "[M] M00003 - Steel" or "M00003 - Steel", and it returns only an optional item. So when two materials are both named "Steel", a typed name or a full entry text cannot be told apart from a missing item. The dialog then either picks one of the clashing items or falls through to creating a new one, and the price lands on the wrong row.

My plan is for the lookup to return a status of Found, Ambiguous or NotFound, together with the reported name and the clashing codes. When an entry text carries a code of the right type, that code decides, whatever name follows it. A bare name shared by several items comes back Ambiguous, and so does a name after an unknown code, such as "X - Steel". The tab turns Ambiguous into a warning with the title "Greška" and the text "Više artikala nosi naziv 'Steel': M00001, M00003." followed by the hint to pick from the list or type the code. It must not create an item. The BOM product lookup needs the same treatment, since its create-version dialog has the same problem with "Chair".

The tab test should pin down each path. It should cover the tagged entry typed key by key, "code - name", the other item's code, the code alone, picking the second list entry, the name alone, and a name after an unknown code. For each case it should check that the item count stays at 4, which proves nothing was created. When a price is saved, it should check that exactly one price row carries the expected code and sifra, with a single success box whose text starts with the price-added line followed by the chosen code and name. When the input is refused, it should check that there are no price rows and that the only box is the warning with its exact text.